The folder library always shows every photo it finds, so there is no way to narrow the grid down (for example from a Ctrl+F narrowing dialog). Users need to be able to show only the photos that match a condition and, when the condition is cleared, get the full set back.

Today FolderLibraryBuilder::Build hands whatever Scan() or ObjectsFor(files) returns straight to BuildModel. So the model always holds every known file. The builder keeps m_known and reuses FileMediaObjects across builds. Because of that, the filter should act only on what goes into the model, not on what the builder knows. If I drop files from m_known or from the scan, a later build without the filter would make new objects for them. It would also lose their identity, which selection and thumbnails probably rely on. So I store an optional predicate on paths and apply it just before BuildModel, in both Build overloads.

An empty std::function means show all, so clearing the filter restores the full set. The predicate gets std::filesystem::path built from PathText(). The window side also needs its own SetFileFilter that rescans. A test should check that a filtered build leaves out the rejected files. It should also check that a later unfiltered build shows those files again as the same object instances.